In the desktop front end (zenity/kdialog), the boxes leave out the file they are about. A notice shows its message and cause but not the file. The replace question does not say which file would be replaced. When the report is written, nothing appears at all, so a player who started zorep from a menu never learns where the report went. The wanted outcome: the desktop front end names the file in notices and questions, and it shows one information box giving the report's location and size.

Right now `Tell` reads out `notice.message` and passes it with `notice.cause` to `MessageCommand`, so the file in the notice never reaches the box. `Ask` throws away its `const char*` name argument. `ReportWritten` does nothing. The terminal and win32 front ends are being changed to put the name above notices and questions, and the desktop one should match. The simplest way is to give the command builders the whole `Notice` and the question's `name`, so `MessageCommand` and `QuestionCommand` lay out the text the same way the others do. I will not patch names into strings here.

For the report box I build the text in `ReportWritten`. I pass the path through `ui::AppendVisibleName` so odd bytes appear as escapes and don't garble the dialog. A visible name can be up to four times the raw path, so the name buffer is 4 * kPathCapacity, and the formatted text adds 256 for the words. I format with `ui::WrotePatternOf(language_)`, the same pattern the terminal now uses, so wording stays the same across front ends. The box is a new `InformationCommand` titled with `TitleOf(FileDialog::kSaveReport, ...)` and run as `kSaveReport`. Since `Command::kTextCapacity` must hold two escaped names plus words, it rises to 10 * kPathCapacity.

The buffers are static to keep large arrays off the stack, which probably assumes calls are not reentrant. Tests should check that the message and question commands carry the name above the text, that a notice without a file still builds, that No stays the default, and that a path with a control byte appears escaped in the report box.